The store's low-level file helpers (open, close, read, write, pread, pwrite, fsync, fdatasync) call the C library directly. Tests that need to fail a call or record the order of writes for crash checking have to intercept libc from outside the process. We want every file operation the store makes to pass through one in-process layer that tests can swap out. Whole-file locking should also be handled in one place. The terminal tool currently uses flock, which is a separate lock family from the store's open-file-description locks, and it should take the same kind of lock instead.

Today `UniqueFd::reset` calls `::close`, and `open_file` loops on `::open` while it fails with EINTR. The transfer helpers each hand `transfer_all` a lambda that calls `::pread`, `::read`, `::pwrite` or `::write`. `sync_data` and `sync_all` retry `::fdatasync` and `::fsync`. The same file also holds `lock_whole_file`, which retries `fcntl(F_OFD_SETLKW)` on EINTR, and `unlock_whole_file`, which uses F_OFD_SETLK with F_UNLCK. Nothing in this file can be replaced at run time, so a test can only see or fault these calls by interposing on the symbols. The fault harness's `take_log` reads records through `kel_fault_record_count` and `kel_fault_record_at`, which points to that kind of outside shim.

I plan to route every call through `detail::env()`, so a test can install its own implementation and record calls or fail them in-process. Other engine files get the same treatment: `fstat`, `lseek`, `fchown`, `fchmod`, and `copy_file_range`, which becomes `env().copy_range` without the flags argument. That way no store file operation bypasses the layer. I could have kept a wrapper per syscall local to each file, but then nothing could be swapped in one place. The lambdas passed to `transfer_all` stay the same apart from the callee, so short-transfer handling and the pwrite offset arithmetic are unchanged.

The EINTR loops stay in the callers, not the environment. That relies on every environment, real or fake, returning a negative value with errno set exactly as libc would. A faking environment that returns -1 with errno left as EINTR would make `open_file`, `sync_data` or `sync_all` spin, and tests need to keep that in mind. `sync_parent_directory` opens its directory through `open_file` and syncs through `sync_all`, so it picks up the new path without changes of its own.

I am moving the two lock helpers out of this file so locking has a single owner. The terminal tool's `take_turn` then calls `kel::take_file_lock` with an exclusive mode instead of `flock`. An exclusive OFD record lock needs a descriptor open for writing, so it opens the device O_RDWR instead of O_RDONLY. If the lock can't be taken, the prompts still go ahead, as they did before. The `<sys/file.h>` include goes away there. Every caller of `lock_whole_file` and `unlock_whole_file` still needs a look so none is left pointing at the old names. The crash-state harness's `take_log` goes too, and whatever replaces it should read the log from the environment.

For tests, the terminal test can no longer probe with `flock`, because that would not conflict with an OFD lock. It should instead call `fcntl(F_OFD_GETLK)` with a write-lock probe on a second descriptor. The check is that the call succeeds and the returned `l_type` is still F_WRLCK, meaning another holder has the terminal locked. A further test should install a recording environment and confirm that open, write, fsync and close from these helpers all show up in it.